Converting to GB18030 is supposed to take well-formed UTF-8 only. Today a caller that passes anything else gets no warning: the bad bytes quietly turn into the form of U+FFFD, and the mistake goes unnoticed. In the builds with tests, such a call should stop at once and name the broken condition. Other builds should keep the forgiving replacement. This should hold wherever the bad bytes sit in the text, not only at the start. Tests should pin the behaviour down so it does not regress, and the header should state the rule.

Right now Gb18030FromUtf8 accepts any bytes. Its header comment says the UTF-8 must be well formed, yet nothing enforces that. A bad byte becomes the GB18030 form of U+FFFD, so a caller who hands over raw or already-converted bytes gets plausible output instead of an error. The other modules are moving to precondition checks that abort the builds with tests with a "precondition broken:" message naming the condition. This conversion should do the same. The check is that the input passes IsValidUtf8, so the message should carry that name. I will include the contract header in the converter's source and guard the entry point with it. I will also reword the header comment: the rule is checked in the builds with tests, and elsewhere the replacement with U+FFFD stays as it is.

I prefer a contract check to returning std::nullopt the way Utf8FromGb18030 does. The input is the caller's own text and is meant to be valid already, so a bad byte here is a programming error, not a data error. Changing the return type would push handling onto every caller for a case that should never happen. Keeping the repair in builds without tests means a slip in the field still yields readable output instead of a crash.

The test has to cover more than a lone bad lead byte. I want "\xFF" on its own, and a complete character followed by a stray continuation byte ("高\xB8"). That second case proves the check looks past the first bytes. I also want an encoded surrogate ("\xED\xA0\x80") and an overlong form after an ASCII letter ("a\xC0\xAF"). These are close to the inputs the existing Utf test shows being repaired, so the two tests together describe both sides of the rule. Each case gets a SCOPED_TRACE so a failure says which input it was. The death test goes in a suite whose name ends in DeathTest, so gtest orders it first. It sits under GTEST_HAS_DEATH_TEST, with a GTEST_SKIP where death tests are unavailable, matching the other modules' tests.

While in this file I will let the formatter rewrap the decimal-symbol table and the split string literals ("ab\xFF"s "c" and "a\xFF" "b"). That is layout only; the literals stay split so the hex escape does not swallow the following letter. The same formatting pass touches the converter's include order and a couple of wrapped Windows calls. Those need a quick look to confirm nothing but whitespace moves.